When a comms port with a modem call on it closes, the line is stopped with Shutdown, which never hangs up. Depending on how the close happens, the modem can stay off hook with the call still up. Whatever closes the port, including program exit, the modem should be left on hook first, and call events posted by the finished line should no longer arrive.

Today the form's ClosePort calls Modem.Shutdown, and hangUpModemCall does the same when no call is active. Shutdown stops at once and leaves the port cancelled, so a connected call, or a dial still in progress, is never hung up. I want an operation on ModemLine that runs before any close and waits for the modem to go on hook. If a Call job is running it sets abort_ so that worker stops the dial and hangs up. Either way it joins the worker. Then it clears abort_, since no worker is left to take it. If a call is still connected on an open port, it clears the port's cancel, because the link's exchange was stopped for the close and left the line cancelled, and it runs the hang-up itself. A hang-up that is not confirmed only gets a warning, because the close goes ahead anyway.

The worker may have queued CallState events before the release, and those must not reach the form after the line has ended. A released_ counter handles this: Post captures the count when it queues, and the event is dropped if the count has moved on by delivery. I think this is simpler than disconnecting signals. connected_ is now read outside the worker, but only after the join. On the form, ClosePort stops shutting down the modem, releaseLine calls Release, and a pending drop holds the exit until Idle or HangUpFailed arrives. Tests should end the program with a call up, both by Exit and by the system's request, and check that the modem ends on hook.